Loading a map file is slower than it needs to be. Every one of the map's cells is read field by field with several small stream reads, and each cell gets its own heap allocation. A map holds many thousands of cells, and the map reader runs often, for example once per fuzz input. Map loading should be cheaper, and the cells it produces and the way callers hold them should stay the same.

Right now Read_Map_Cell makes six separate stream calls for one 7-byte record: ReadByte for each single byte and ReadShort for Obj. Read_Map_File then calls std::make_shared<TTile>() once per cell, Map_Size times. The comment I am adding puts a map at 20 000 cells, so that is more than a hundred thousand small reads plus one allocation and control block per cell. To fix this I read the whole record in one ReadExact into a std::array sized by a new Map_Cell_Bytes constant (7) in the header, and split the bytes myself. Obj is rebuilt as b[3] | b[4] << 8. That assumes ReadShort is little-endian, and I still need to check that against its definition and against Write_Map_Cell. For the cells I allocate one make_shared<TTile[]>(Map_Size) block and give each cell an aliasing shared_ptr into it.

I use aliasing pointers rather than changing Cells to a plain array because callers keep holding shared_ptr<TTile>. The cost is that the whole block stays alive while any single cell is still referenced. That is acceptable, and I will say so in a comment. If a read fails partway, the cells already pushed still point into the block and the unused elements stay default-constructed. A test should load a written map and check every field, including an Obj value above 255. It should also check that a truncated file reports the same problems as before.